The same timed Ruzadar BeginPlay loop appears in more than one benchmark: actors are made a batch at a time off the clock and each batch replaces the last. Both copies should share one helper in the bench utilities so they cannot drift apart. The "other species" benchmarks should also be named as non-Ruzadar spawns.

Right now both RuzadarSpawn and SpawnRuzadars hold the same loop. Each keeps a `next` index that starts at the batch size, so the first iteration refills at once. On a refill it calls PauseTiming, destroys and collects any non-null actor in the batch, spawns fresh Ruzadars with SpawnWithoutBeginPlay, resets `next`, and calls ResumeTiming. Every iteration then times one BeginPlay. The two copies differ only in how the batch length is written: one uses `batch.size()` on a 100-element array, the other uses `kBatch`. I'm moving this into the bench utilities, next to SpawnWithoutBeginPlay, BeginPlay and DestroyAndCollect. It takes the state and a `std::span<AActor*>`, so any std::array size converts to it and the caller still owns the storage.

The edge cases are that the null check has to stay, because the arrays start value-initialized, and that the last batch stays alive in the caller's array. SpawnRuzadars depends on that, since it walks the batch afterwards so the world keeps as many owned actors as it had. The header comment should say both things. The header also needs `<span>` and benchmark.h. While I'm here I'm renaming the other_species_spawn registrations and OtherSpeciesSpawn to non_ruzadar_spawn and NonRuzadarSpawn. Anything that refers to those names by string, such as baselines, probably needs a look. A test should confirm that allocation reports and iteration counts stay the same, and that the batch holds live actors on return.